The table screens look up each summary value label by name every time they set or print the summary. A misspelled label name then fails silently: the value never shows, or an empty string gets printed. A wrong name should fail loudly when the screen is built. The pale grey backdrop colour should also be named in one shared place, not repeated as a literal.

Right now TableScreen::setSummary walks p_.SummaryTable and calls findChild<platform::Label*>(s.label) for each entry whose when matches and whose caption yields a value, skipping it when nothing is found. TablePrint does the same lookup and writes an empty QString when the label is missing. So a wrong name in a SummaryTable entry is never reported: the caption just stays blank. I want to bind the labels once in the constructor, right after buildControls, through bound<platform::Label>, which should fail on a name the controls lack. The pointers go into a summaryLabels_ vector in the header, indexed the same way as SummaryTable. Both loops then index by position, so they no longer need a null check. I am keeping one entry per row, not only for rows with a caption or print flag, so the indices stay aligned.

Separately, the default BackColor is 0x00E0E0E0, and the same literal appears in several other screens. I am replacing it with platform::colors::kPaleGrey from platform/twips.h, so this header needs that include. The header also needs a forward declaration of platform::Label. A test should check that a bad label name fails at construction, and that the printed summary keeps SummaryTable order for the rows marked print.